When the serial link to the telephone modem gives up, after a reception or transmission failure, the handler reports a serial error and then stays dead. Nothing reaches the modem again until the whole application is restarted, and relay and unattended settings asked for in the meantime are lost. The handler should recover without anyone stepping in. After a halt it should wait a while and start the link again. If that keeps failing, it should wait longer each time, up to a limit. Once the link runs again, the relays should be back in the states last asked for.

Today HandleComMsg answers LNK_ERROR and LNK_SEND_ERROR by logging and sending TELHND_NOTIFY_SERIAL_ERROR, and that is all. The link object stays owned but halted, and the state machine goes on as if frames could still be sent. On shutdown ThreadMain calls link->Stop() without a check. I'll add an OnLinkHalted hook that sets a linkHalted flag, and a new state, TELHND_ST_LINK_RESTART, that StepState switches into from any state except TELHND_ST_INCOMING. A call in progress should end on its own, since the modem counts as lost. The restart itself goes in RestartLink, which ends the old link and builds a new one through the existing link factory.

Retrying at a fixed rate would hammer a port that is really gone, so the wait starts at kLinkRestartFirstMs (30 s) and doubles up to kLinkRestartMaxMs (10 min). The delay should only go back to the first value once the modem actually answers. OnStatus is the natural place for that, guarded by a linkRestarted flag. If the factory returns a link that won't start, the handler destroys it and link becomes null, so the Stop() in ThreadMain needs a null check. CreateLogAndLink must reset the restart bookkeeping, and also drain the queue left over from an earlier run.

Relay states have to be remembered as TEL_SET_RELAY arrives, in a map by index, so the restart can send them again. The manager probably keeps its own copy for fresh starts, so the handler's map is cleared per run. Tests should check that a halt leads to a new link after the first wait, that a failing start doubles the wait up to the cap, that a status answer resets the wait, that relays are sent again, and that an incoming call is not cut short by the restart.